The zone-hatching test only ever draws eclipses on a surface at one device pixel per logical pixel. The window now paints at the screen's pixel ratio, and `tarvo render` can write a picture at a ratio above 1. Nothing checks that the hatched visibility zones still land where the geometry says they should once the picture is scaled. A wrong offset or a wrong rounding would put hatching on the wrong side of a contact line on high-density screens without any test failing. The catalogue check should also cover a scaled surface.

The ZoneCatalogue test takes every 50th eclipse of the canon and lays out a map at each of three logical sizes. For each one it builds a DrawingSurface of that width and height, draws the visibility zones, and then walks a lattice of hatch-line pixels. At each pixel it compares the colour read with surface.pixel(x, y) against the last zone whose contact has the Moon below the horizon there. This treats the logical coordinate and the stored pixel as the same thing. The surface now takes a scale, clamped and stored as device width and height, so a picture at scale 2 has twice the pixels on each side. The test never builds one of those.

I'll extend the size table with a scale per entry and add a fourth entry: the smallest size, 692 by 453, at scale 2. Small sizes are where rounding errors at zone edges matter most. The layout itself stays logical. layoutMap and centreMapOn still get the logical width and height, and the probe lattice and onHatchLine still work in logical coordinates. Only the surface gets the scale, and only the readback converts, by reading device pixel (x·scale, y·scale), the first device pixel of the logical one. I keep the scale an integer in the table so that product is exact. Fractional ratios like 1.5 would need rules about which device pixel belongs to which logical one, and the test shouldn't have to settle that. A comment on the struct will say what a probe reads.

The hatching itself is probably the weak spot. If the hatch lines are drawn at device resolution, the logical onHatchLine test may not match the device pixel it picks. I need to check how drawVisibilityZones and the pen map hatch lines at scale 2 before trusting the first-device-pixel rule. If the test fails only at @2, it is pointing at a real mismatch rather than at the test. The marker-colour skip and the undecided-probe skip carry over unchanged.

The failure message should name the scale as well as the size, so a failure at 692x453@2 can be told apart from one at @1. The summary line prints kSizes.size() with %zu instead of a hard-coded 3. The drawn-count floor of more than 1400 stays as it is. It counts eclipses once per eclipse loop, not once per size, so adding a size leaves it untouched.